When an imported program's path lies outside the work area, the zero-point dialog offers to shift G54. If the program selects no zero point, it also inserts a "G54" line after the header. That line only makes sense for a freshly imported file. It is never done for part files, so their offer is silently dropped, and the editor text no longer matches the import. Since an import already selects G54, inserting a line should never be necessary. A program that selects no zero point, on a controller type that starts in none, should get no offer at all.

Today `OfferZeroPointShift` returns no offer if the program selects any zero point other than G54. If it selects none, it sets `insertG54` when G54 is not selected and the controller type does not start in the first zero point. It then adds a sentence to the question announcing the inserted line. `MainWindow` passes `mayInsertLine` so that part files never get the line, which means the offer is discarded for them. After the operator saves Form4, it edits the editor document and calls `Import->LineInsertedBefore(2)`. That is a lot of machinery for a case that should not arise: an import always selects G54. The case that remains is a program that selects nothing on a type that starts in none. Shifting G54 there would not move the path, so the honest answer is no offer.

I fold that into the early return: no offer when anything but G54 is selected, or when nothing is selected and `traits.startsInFirstZeroPoint` is false. The flag, the extra question sentence, the `mayInsertLine` parameter, the cursor insertion and the `QTextBlock` include all go. `AfterImport` then simply offers after a successful draw, for imports and loaded parts alike. A type that starts in G54 still gets the offer without any selection. I also update the header comment to describe the new "no offer" cases.

In the unit cases, the just-outside path now needs an explicit "N5 G54". A new case should pin down that a program with no zero point on type 17 gets nothing. The G53 case stays nullptr. The import window test should check that the saved text equals the imported text rather than containing a new G54 line. It should also check that the question no longer mentions an insertion.